The desktop benchmark no longer builds. The workbench now holds its machine inside a session and takes the run commands itself, so the processor window no longer runs programs. The desktop-run benchmark should measure the same thing as before: a full run as the windows start it, with greeting, event handling, repainting and end message.

DesktopRun copies the program into bench.machine.ram and then calls bench.processor->RunProgram(). Both paths are now broken. The workbench keeps one Session, so the machine is reached as bench.session.machine. The processor window has lost its run-control methods. It now holds a ProgramCommands reference and sends the run commands up, and the workbench implements ProgramCommands and carries them out. So the benchmark loads RAM through session.machine and calls bench.RunProgram() directly.

Calling the session's run control directly would also work, but it would skip what the window path adds, such as CommandDone and the view refresh. That would change what the number measures, so I go through the workbench command the windows send. The comment about the processor window's run command becomes stale, and I reword it to say "the run command the windows send". BareMachine appears unaffected. I should still check that stepsPerRun is derived the same way and that the counter still reports a plausible steps/s after the switch.